When a layout load fails, the layout that was open gets closed, but the part list screen does not seem to follow. Switching back to the part list, or staying on it while the load fails, appears to leave a "Shopping list 0 tracks" page with an empty chart instead of the "No layout open" state shown before any layout was opened. That misleads users into thinking an empty layout is open. The part list should show only "No layout open" whenever no layout is open, with no leftover rows or chart segments, whichever tab was in front when the load failed.

The part list screen has a proper empty state. With no layout loaded, its view shows the single label "No layout open". Once a layout opens, it shows the track count (for the parts scenario, "5 tracks"), the table rows and the pie chart. A call to VKMLayoutDocumentHelper::loadLayoutFile with a path that does not exist returns false, presents an alert and closes the current layout. After that, the part list probably re-renders from an empty part list. It then shows its normal header with zero tracks instead of falling back to the no-layout state. That is the "Shopping list 0 tracks" the user sees.

The likely cause is that the screen tells "no layout" from "a layout" only at first display, or only when a layout opens. It does not do so when the layout goes away through a failed load. There are two paths to get right. In the first, the failure happens while another tab is in front and the part list updates when it is shown again. In the second, the part list is in front when the load fails and must update in place. I still need to check how the screen learns that the document closed and whether it refreshes on appearing. The fix belongs in the screen's state handling, not in the loader. Closing the layout is correct behaviour.

One shortcut would be to hide the count label when the count is zero. I reject it because an open layout with no parts is a real, different state from having no layout at all. The screen should check whether a document is open, not how many parts it has. The chart and table must also be cleared: no pie items, zero rows in section 0.

The test should pin down what the user actually sees, not inner flags. I plan a small recursive helper that collects the texts of non-empty labels under the part list's view. It skips any hidden view or one with alpha below 0.01, together with that view's subviews. The check can then compare the visible texts for exact equality with {"No layout open"}, which catches any stray header or count. The test runs on a tablet and covers three phases. First, before any layout, the texts must equal {"No layout open"}. Second, after opening the parts scenario, "5 tracks" appears and the no-layout text does not. Then comes a failed load from the layout tab, a switch back, a check for only "No layout open", and a check for an empty chart. Third, after a second open with two table rows, a failed load happens while the part list is in front, and the test expects the empty state and zero rows.

Each failed load must really fail and put up an alert. The test checks for a presented controller, dismisses it without animation and advances the clock, so that later checks do not read the alert's labels. This file only needs the include for VKMLayoutDocumentHelper and the new test. The screen fix itself lives elsewhere.